Every label keeps its own full copy of how it draws text: font, colours, shadow, line count, alignment, scaling and the rest. Screens with hundreds of labels usually use only a few looks, so this costs memory for nothing. Labels that look alike should share that description. Each label must still behave on its own: changing one label's font or colour must never change another's, setting a label back to an earlier look must work, and a label's values must read back correctly however many labels come and go.

Today UILabel stores each text attribute as its own member, and the setters write it directly. The ones that affect measuring, which are font, numberOfLines, preferredMaxLayoutWidth, adjustsFontSizeToFitWidth and minimumScaleFactor, also call layoutInputChanged. setTextColor maps nullopt to black. This is simple, but it pays for the whole bundle on every label, even though most labels on a screen look the same.

My plan is to move these fields into a single comparable value type and have each label hold a pointer to a shared, immutable instance of it. The getters read through that pointer. Each setter builds a changed copy and goes through one restyle path that finds an existing equal instance or registers a new one. I prefer this to plain copy-on-write of a per-label shared pointer. That approach only shares between labels that were copied from each other, while two labels set up the same way on their own would still each have a private copy. Defaulted equality on the struct keeps the lookup honest. I still need to check that the struct's default values match the current member initializers, since the tests read defaults such as a plain font, one line and a zero scale factor.

The edge cases are mostly about isolation and lifetime. A change to one label must only move that label to a new look. Setting a label back to values it had before should land it on the shared look again. Clearing a shadow colour or text colour with nullopt must keep the other fields intact, and text colour must still read back as black. Looks that no label uses any more should probably be released, so the table does not grow with churn. The setters that call layoutInputChanged today must keep doing so, and the others must not start.

The test builds three labels styled alike and diverges one of them in font and line count. It checks that the other two keep their own values, including the third label's red text colour. It then reverts the changed label and clears the first label's shadow and text colour, and checks that the shadow offset survives. Finally it churns 300 labels across 150 font sizes, erasing from the front as it goes. It then sets a scale factor on every other survivor and checks that each label reads back its own font size and scale factor.